Builds have no way to ask for the smallest possible output. Today the writer only compresses streams when the compressStreams option is set. It leaves objects outside object streams and never re-encodes existing Flate data harder. Users who care about file size want a "smallest" build option that squeezes the output as far as the writer can, and it must not change the size of later builds in the same process.

Right now configureWriter sets setCompressStreams from o.compressStreams, turns off preserved encryption, and applies linearization and a minimum version. Nothing in it tries to shrink the file beyond that. For a smallest mode I need maximum zlib effort, generated object streams, forced stream compression, recompression of Flate streams that already exist, and generalized decoding so streams with other filters can be decoded and re-encoded. qpdf's compression level is a static on Pl_Flate and is shared by the whole process, not held per writer. If I set it only when o.smallest is on, a later normal build in the same process would pick up level 9. So every build has to set it, either to 9 or to -1 (zlib's default). The smallest settings go after setCompressStreams so that they override it.

Separately, the cipher passed to applySecurity now comes from job.cipher() and not o.cipher. That accessor probably lives on the job and still needs a check. Tests should show that a smallest build comes out no larger than a default build. They should also show that a default build run after a smallest build gives the same output as a fresh default build, which proves the level is reset.